Calling LoadFromDatabase or SaveToDatabase on the rich edit control with a null field dereferences it straight away and crashes. Both should instead fail cleanly with a clear error that says whether loading or saving lacked a field, and they should touch nothing.

Today LoadFromDatabase begins with Field->GetIsNull(), and SaveToDatabase checks the editor text and then calls Field->Clear() or moves on to write through the field. Neither one looks at whether Field is null, so a caller that passes nullptr gets an access violation instead of a diagnosable error. In SaveToDatabase the editor text check runs first, but it only reads the editor, so the crash still comes before any write. I want an EInvalidOperation thrown up front, with a message specific to loading or saving. A small helper in the anonymous namespace next to BlobStream keeps the two entry points consistent. It takes the message as a parameter, which is enough for two callers.

The check has to be the first statement in each method, so Clear(), the EM_EMPTYUNDOBUFFER call and any Field access never run on the null path. This keeps the editor contents and the undo buffer as they were. Tests should confirm that each method throws EInvalidOperation for nullptr and leaves the editor text unchanged. They should also confirm that a valid null-valued field still clears on load, and that saving an empty editor still calls Field->Clear(). Callers that depend on the old behaviour probably need a look.